A numeric character reference with many digits, such as "&#34466666666666666666;", is not read as one reference today. A reader would take all of those digits into a single character, so our masking should too. Otherwise the text is misread and masked differently from what a consumer sees. For example, "x &#34466666666666666666; y" should come out as "x * y".

Right now `referenceBody` asks `numberAt` for at most 7 digits after "&#" or "&#x". With a longer digit run, `numberAt` stops after seven digits. The next character is then a digit rather than ';', so `referenceBody` returns nullopt and the sequence is not treated as a reference at all. That disagrees with how a reader takes it: every digit up to the ';' belongs to one reference, whatever its length.

The fix is to stop limiting the digit count there and pass `std::string_view::npos`. Without a limit, though, `value * base + digit` would overflow `long` on a long run. Callers only care whether the code is ASCII (see `asciiOrNul`), so I clamp the running value at 0x110000, just past the last code point. Once it reaches that, it stays there. It can never pass for ASCII, and the arithmetic stays bounded. The other `numberAt` callers keep their own `most`. The clamp does not change any value below 0x110000, so they should be unaffected, though it is worth a quick check. A test should pin the 20-digit decimal case becoming "x * y". A long hex run would be good to cover as well.